The custom-keys tab's profile list shows Import and Export buttons, but both are greyed out and clicking them does nothing. Users can't save a profile's key assignments to a file or load one back, so they can't back up a setup, move it to another machine or share it. Make Export write the selected profile to a file the user picks, and make Import read such a file in as a new profile that becomes current, named after the file. A cancelled file dialog should do nothing. A bad or unwritable file should give a clear message and leave the list and the stored profiles as they were.

At present ProfilePage builds its five buttons from the kButtons table. Import and export are marked disabled, and a comment there says profile files are not offered yet. In OnNotify, kImportButton and kExportButton fall through to return 1 with no action. The page holds the store, the host, the prompts and the key view, but nothing that can ask the user for a file name. That missing piece is the first thing to supply before the buttons can be enabled.

I don't want the page to open a desktop dialog itself, because the fixture in this test file drives the page through KeyboardDlg::OnMessage and has to stay headless. So I'll pass a FileChooser into the ProfilePage constructor next to the other collaborators. The program root hands in a DesktopFileChooser. The tests hand in a MemoryFileChooser that replays scripted answers and records each question. A FileChoice carries a status (cancelled, unavailable or chosen) and a path. For export the page asks via ChooseSave with a title, a filter name, the *.xml pattern and a suggested name. Reading and writing the file belongs to ProfileExchange, not the page, so the page only turns results into messages.

For export I take the list's current selection. With none, I show the export-failed text. Otherwise I suggest the shown name plus ".xml", call ProfileExchange with the profile's item data and its shown name, and report success (text 162) or failure (text 163 followed by the detail). Import mirrors this with an open question and its own filter text (173). On success the new profile goes on the end of the list and becomes current, named after the file's stem, with text 164. On failure I show text 169 plus the detail and leave the list alone. If the chooser is unavailable the user gets text 158 instead of a silent no-op. A plain cancel shows nothing. The CLI gains export and import commands at the same time, so the file format probably lives in a shared exchange module used by both.

Edge cases are the interesting part. A file whose key code is out of range must be refused as a whole, so no half-imported profile shows up. An export into a folder that doesn't exist must fail without creating that folder. A non-ASCII file name like 游戏.xml must survive the path handling in both directions and become the profile name. Import also has to respect the existing profile limit that ProfileBook enforces. That rule probably still applies through the book, but I need to check the import path actually goes through it.

Besides ProfilePage.cpp and its header, the fixture here needs a MemoryFileChooser member declared before profiles, because members are built in order. The test also needs <filesystem> and <fstream> to write the bad file and check for existence.

The test should run the whole sequence in one go. It assigns Volume Up to key A, remembers the stored functions, and shows that a cancelled export writes nothing and says nothing. A real export then creates the file, and the recorded question should be a save with "Profile 1.xml" suggested and filter text 155. Importing that same file should add "游戏" as the fourth row, make it the only current profile, and carry over the same key code and macro value. After that come the out-of-range import, checked by its message prefix with the list unchanged, the unwritable folder, checked by its message prefix with no folder created, and the unavailable chooser, checked by its exact message.